The worker that fetches the version number, the game server's address and the advertising line can only talk to the program's fixed web site. Tests therefore cannot point it at a local server, and the way it reads those documents cannot be checked without the network. The news banner's address comes from the network but is opened whatever it holds. Wanted: a site that tests can override through VELMONAR_WEB_BASE, document parsing that can be checked without the network, only web links opened, and at most one fetch running at a time.

Today this header declares only the document globals and WebFetchThread, whose parameter is the main dialog. The reading of vers.vs, ip.ip and reklama probably sits inside the thread body, mixed with the download, so none of it can be tested without a live site. I want to pull each reader out as a plain function over a byte buffer and a length, and state its rules in the header. The version reads three digits, hundreds first, and a missing digit or a non-digit counts 0. The address is the bytes up to the first NUL. The news document changes nothing when it is empty or when neither its first byte is 'h' nor its second is 't'; otherwise it splits at the first '!' into address and text. Each reader looks at no more than a fixed prefix: 3, 16 and 256 bytes. Tests should cover short, empty and oversized inputs, and the 'h'/'t' rule, which deliberately uses "neither … nor".

The base site becomes overridable by VELMONAR_WEB_BASE, but only when the value is an http:// or https:// address with no path, so a stray value cannot send requests elsewhere. Opening the banner link goes through a check that accepts only "http://" or "https://" in any case, and it reports whether it opened anything. The thread no longer needs the dialog pointer, so the parameter becomes unused and its callers need a look. It also skips its work while another fetch runs. On every exit it clears g_webFetchBusy, which I take from the online state header, so it must be cleared on the early-return paths too.